Several frame test suites each carry their own identical fixture that clears the PNG pool and loads the test skins and frame styles before the suite runs. The duplicated setup should live in one place, so that every frame suite prepares the same way and changes happen once.

Today AccessTest, FrameTest and OtherProgramsTest each derive straight from ::testing::Test. Each repeats the same SetUpTestSuite: BkPngPool::Instance().Clear(), then LoadSkins(IDR_TEST_SKINS) and LoadStyles(IDR_FRAME_STYLES). To do that, each file includes the pool, skin-list and stylesheet loader headers and ToolkitTestResources.h. The three copies can drift apart. A new suite has to copy the block again, and forgetting the pool clear would let skins carry over from an earlier suite.

FrameSession.h is already included by all these suites, so I'll define one fixture class there, FrameDocumentTest, holding that static setup, and move the includes and gtest.h with it. FrameTest and OtherProgramsTest need nothing of their own, so they become aliases. AccessTest keeps its own per-test SetUp, so it derives from the new class instead. SetUpTestSuite is static and runs once per suite, so each suite still reloads once, as before. Other suites that include FrameSession.h probably have the same block and still need a look. The existing tests should still pass unchanged; that shows the shared setup behaves like the copies did.